When a point is selected and the move tool is active, pressing the mouse a couple of pixels off the point should grab it and drag it with the cursor. The catch should not depend on the distance unit the user has chosen for display. Today the result apparently changes with that setting: under some units a press right next to the selected point no longer takes it. The reach for taking a selected point should be a few screen pixels, converted into map units for the current view, so the move tool behaves the same whatever unit the user prefers.

The move tool decides whether a press lands on a selected feature by comparing the press position with the feature's points within some tolerance. My suspicion is that this tolerance is currently worked out in, or scaled through, the user's distance unit rather than through the view's pixel-to-map scale. That would explain why a press a few pixels from the point works under some units but not under others. Display units are about how numbers are shown to the user. They should never decide how close the cursor has to be.

The fix I want is to express the pick reach as a small number of pixels and convert it to map units with the view's own transform. I don't want to convert a fixed length into the chosen unit. Rescaling per unit would keep the reach tied to a real-world length, which still shrinks or grows with zoom, so a pixel-based reach is the right quantity. I still need to check the other hit tests near this path, such as vertex and edge picking, for the same unit dependence, and confirm they take their reach from the view as well.

The test should put a point in a selectable, editable temporary layer at the middle of the view extent, then loop over UNIT_METRE, UNIT_KILOMETRE and UNIT_MILE. For each unit it selects the point, switches to MODE_MOVE, and drags from two pixels diagonally off the point's screen position. It must check that the point moved by exactly the map-space difference between the drag's start and end positions, to within 1e-6. It should reset to MODE_PAN after each pass and put the unit back to metres at the end, so other tests don't inherit a changed setting.